Virus lives can grow without limit through fights, feeding and shares of a dying neighbour's life, so on Hard one colony can snowball into near-unkillable viruses. I want the rules file to be able to cap a virus's life per difficulty. Rules files without the setting should keep the current unbounded behaviour.

Today GameParams::readRules reads the life-related triples, such as m_life_distribute, and scalars like m_max_population. It has no per-difficulty cap on a virus's life. I'll read a new three-value triple, m_max_virus_life, next to them with toIntArray, which mirrors the other difficulty triples. I'll also validate it in ruleProblems inside the same per-difficulty loop that checks m_life_src_add_prob. Zero has to mean "no bound" so that a missing key, whose value is probably 0, leaves play as designed. That makes the only bad value a negative one. The message says every value must be 0 or a life above 0, reported through describeTriple like its neighbours.

The cap itself belongs in Virus's gain path for fights, feeds and decay shares, not in this file. Tests should pin down several things. A rules file with a negative entry is reported. A missing key reads as zeros. The golden Hard game changes hash once the shipped rules set a bound. The occupation test opts back into unbounded lives.